Error reasons that name a character render a double quote as """ and a backslash as "\" (printed as `character """`), which is hard to read and easy to misread as broken quoting. These two characters should be named in words, the way a space already is.

Today CharName treats everything visible between U+0021 and U+007E the same way: it wraps the character in double quotes. That works for "!", but a double quote becomes """ and a backslash becomes "\", which looks like a quoting bug inside a reason string. DescribeChar adds "character " in front of whatever CharName returns, except for a space, which it names bare as "a space". I want the double quote and the backslash to follow the space's pattern: CharName returns "a double quote" and "a backslash", checked before the visible-ASCII range.

DescribeChar should not produce "character a double quote". Rather than copying the three literal strings, I have it return CharName for exactly those three code points, so the wording lives in one place. The header comments for both functions need rewording to list the three word-names. A test should pin down that CharName and DescribeChar give "a double quote" and "a backslash" for these two, that "!" still gives `character "!"`, and that a space still gives "a space".